The logger import test checks FlowGrid cells by bare numbers such as Cell(1, 8) or Cell(5, 1). A reader cannot tell which is the inflow, the litres, the inlet or the critical-pressure column, or which hour a row stands for. If the grid's layout ever changes, these checks silently point at the wrong cells. The test should name the column and hour it means, the same way the other form tests do.

Today the applied-means test in the logger import tests reads FlowGrid with raw indices. Column 1 is the m³/h inflow, 2 the l/s inflow, 3 the inlet pressure and 5 the critical point pressure. Row 1 is the first hour after the heading row, and row 8 is the eighth hour. That offset of one between the hour index and the row is easy to get wrong. The comments "6 bar" and "294.1995 kPa" only hint at which column is meant. Other tests, such as the data entry and initialise tests, are moving to the named layout in forms/TableLayouts.h. I want this one to use it too, so every FlowGrid address in the suite goes through the same definitions.

I'll include forms/TableLayouts.h and alias FlowGridLayout as Flow, the same alias the other test files use. Then I'll write the cells as InflowM3hCol, InflowLsCol, InletCol and CriticalCol with HourRow(0) and HourRow(7). HourRow(7) has to land on the old row 8, and HourRow(0) on row 1, so the expected strings stay as they are. I'll keep the unit comments, because they explain the converted values rather than the position. Nothing else in the test changes: the OK click, the high-time picker check and the Undo caption stay as they are. If a constant were off by one, these assertions would fail, so the test itself checks the mapping.